The Document tests state the shown-group rules in two places. GroupsFollowThePageMap already blanks groups in the page map and reloads. OnlyAnExistingGroupCanBeShown builds its own document, blanks a different group and reloads again, only to check that a shown group which disappears is dropped and that showing it afterwards is refused. The overlap makes the suite longer and harder to maintain than it needs to be. I want a single test that covers how groups follow the page map and how a reload affects what is shown, with no loss of the checks that matter.

Today GroupsFollowThePageMap writes TOT/scan into group index 6. It then clears mem[80], which removes group 1, and sets mem[83] to 0x0F, which removes group 6 and leaves group 7 present. It expects reloadGroups to return 1, the first group that exists. Near the end it shows group 6, resets, and expects shownGroup to be -1. The separate test shows index 4, sets mem[82] to 0x08 so index 3 disappears, and expects reloadGroups to return 0. It then expects setShownGroup(3) to throw invalid_argument, setShownGroup(15) to throw out_of_range, and shownGroup to be -1. Besides its own page-map edit, it adds the checks on what a reload does to the shown group and on which groups can be shown afterwards.

I will fold it into the first test. Before the reload I show index 5, which is the group the mem[83] edit removes, and confirm that shownGroup reports 5. After the reload I expect -1. Asking to show 5 again must throw invalid_argument, and 15 must still throw out_of_range. The test now shows the rule at the moment it applies: reloading the page map drops a shown group that is gone. The old setShownGroup(6) before resetGroups stops fitting, because nothing is shown at that point, so I take out that pair of lines. Whether resetGroups by itself clearing a shown group is pinned anywhere else needs a look, since this test will no longer check it. The expectations about group contents after reload and reset, and the final reload of a blank page map returning -1, stay as they are.

A short comment above the test will state the shown-group rule so the merged test still reads clearly. Overlapping checks in the memory map, group, fleet and operation-fault tests are being trimmed in the same pass, so this fits a wider consolidation.